The front-end screens (splash, login and credits) have their logic spread across the client entry code and the game-tick code. They should belong to one front-end part that is set up at startup and torn down at shutdown. The tests for the client's startup helpers must still build and must not cover code that no longer lives there.

Today `splashPictureFor` sits in the client entry file, next to `mapFileMask` and `launcherName`. It returns 274 when the first three characters of the language code match "jpn" in any case. Otherwise it starts at 271 and lets the last matching feature bit win: 0x40 gives 272, 0x80 gives 273, 0x100 gives 277. The parameterised `SplashPicture` suite in this test file covers exactly that, including the upper-case "JPN" code and the two-letter "jp" code. `substr(0, 3)` makes the short code harmless.

I'm moving the splash choice out of the entry file and into the front-end wiring, together with the credits pacing that used `StepTimer`. That means this suite would no longer compile against these helpers, so I'm dropping it. I'm not keeping a copy of the function here just to satisfy the test. The same cases probably belong beside the front-end code, and that still needs a look so the language-first, last-bit-wins rule stays covered. The file-path tests above stay unchanged. Separately, the headless scenarios now close the startup screens before they build their gumps.